Two widgets, the kept scroll bar and the command button, each carry their own copy of the same caching logic. Each keeps its last style-drawn picture and a record of what it was drawn from, and redraws only when that record changes. Both copies repeat the same steps: check the cache, size a transparent pixmap for the device ratio, paint into it, and blit it. This duplication should be removed with no change in behaviour, so that other costly widgets can reuse the caching simply.

Right now KeptScrollBar and CommandButton each hold a `Look look_{}` and a `QPixmap kept_`. In paintEvent each checks whether the pixmap is null or the look differs. If so, it makes a pixmap of `opt.rect.size() * look.ratio`, sets the device pixel ratio, fills it transparent, and paints with the style. For the button this uses a QStylePainter set up with font, pen, background and direction. It then stores the look and draws the pixmap at 0,0. When the widget is hovered or pressed, each clears `kept_` and falls back to the base paintEvent. Only the painting step differs between the two, so I am pulling the rest into a header template `KeptPicture<Look>` with `forget()` and `draw(widget, look, size, ratio, paint)`. The paint callback receives the pixmap to paint into. Making it a template on the Look type keeps each widget's own value-compared struct. I am not using a common base class because the widgets derive from different Qt classes. The header now needs QPainter and QPixmap.

Behaviour must stay exactly the same. A null picture forces a repaint. Comparing looks as `!(look == look_)` needs only `operator==`. `forget()` must reset to a null pixmap so the next calm paint rebuilds it. Tests should check that repeated paints with an unchanged look do not call the painter again. They should also check that a change of size, ratio or state, or a hover followed by leaving, repaints the picture.